The media-engine notify map guards its handler table and engine pointer with a critical-section lock helper that lives privately in this one source file. Other code that takes the same kind of Win32 critical section, such as the camera control, still pairs EnterCriticalSection and LeaveCriticalSection by hand. A shared, annotated scoped lock for critical sections should serve all of these callers, so that each site no longer writes its own holder or calls that can drift apart. The map's locking behaviour must stay exactly as it is now.

Today this file defines its own scoped holder in the media_engine namespace. Its constructor takes a CRITICAL_SECTION pointer and enters the section. Its destructor leaves it. It carries the VORNIC_SCOPED_CAPABILITY, VORNIC_ACQUIRE and VORNIC_RELEASE annotations and cannot be copied. The MediaEngineNotifyMap destructor, SetEngine, GetEngine, Register and Dispatch each take it on &m_lock for the whole body, and the destructor does so inside an inner block that clears m_handlers and nulls m_pEngine. The helper is only reachable from here, and a file-scope using-declaration pulls it out of its namespace.

The real need lies outside this file. The camera control locks by hand around m_nWidth and m_nHeight, and a scoped lock that other files can reach is the cleanest fix. I'll put CriticalSectionLock into the thread-safety header in namespace vornic, next to MutexLock and RecursiveMutexLock. That header has to include the Win32 header so that CRITICAL_SECTION and the enter and leave calls resolve. The new lock takes a reference, not a pointer, which rules out a null argument, and it keeps the same annotations so the thread-safety analysis still sees m_lock acquired and released. I considered keeping the local class and only copying it elsewhere, but that would leave two copies to keep in step.

In this file I drop the local class and its using-declaration, include win32/ThreadSafety.h, and change each call site to take the lock by reference on m_lock. The scopes stay as they are: each method still holds the lock for its full body. The destructor still releases it before whatever follows the inner block. Dispatch still calls the member handler with the lock held, exactly as before. In the camera control, OnVideoFormat holds the lock to the end of the function, which now also covers the return. OnFrame copies width and height inside a small block so that the frame callback runs unlocked, matching the old timing.

Since nothing here changes behaviour, the existing notify-map and camera tests should keep passing as they are. The build with thread-safety analysis on must stay free of warnings. That shows the annotations on the shared lock still tie m_lock to the members it guards.